The updater accepts a correctly signed update list even when it names files the update keeps for itself, such as the release record, the build's release file, files under the Update folder, or backups. The studio offers the other files and fetches the package, and the problem only shows up at install time, one file at a time. A list like that should not be used at all. The studio should say which place is at fault, list and fetch nothing, and do the same on every later check.

Today the only guard is at install time. In `plan`, `isUpdatersOwn` refuses a ready file whose target is `InstalledReleaseFile()` or lies under the canonical update folder, with the message "the update's own files are never replaced". By then the studio has already shown the list, enabled Update and downloaded the package. It also misses `ksbuild.release`, the update folder's own bookkeeping files where a program-folder file would wait, and `.ksbackup` files or `.ksupdate-` copies in other folders. The cause is that the list is judged per file at install time, not as a whole when it is read.

I want the rule to live where the list is parsed, so the studio and the installer refuse the same lists with the same wording. A list is rejected whole if any entry names such a place, and the message names that place as a relative path. Name matching has to ignore case and accept backslashes and trailing separators. Lookalikes must stay free: `Updates`, `update.js`, `System/ksbuild.release`, `System/Update/a.js`, `a.ksbackup.js`. `InstalledFile` should then give no target for such entries, so the check in `plan` can go. Because a signed list that fails to parse can still leave files waiting, `InstallPendingUpdates` should discard the waiting updates in that case, so the next check starts fresh.

The studio test should pin down that, for the release record, the build's release and a file under the Update folder, two checks in a row each give exactly one message naming the place. Each check should also show an empty file list, a disabled Update button and no restart flag. No `.zip` may be requested, and the update folder must stay empty.